The client takes any reply body from the service whole, however large the length it announces or however long it keeps sending. A hostile or broken server can make it fill the program's memory. The client should refuse a reply beyond a generous ceiling, well above the largest thing the service legitimately sends. When a reply announces more than that, the client should fail at once, before storing any of the body.

Today ReadToStream presizes the stream from the announced count, capped at MaxPresize. It then writes whatever arrives, both from the input buffer and from each FillInput. Nothing bounds the total. ReadLine already has MaxLineLength and headers have their own limit, so the body is the remaining gap. I'll give TIdTCPConnection a MaxStreamSize, counted from the stream's start, with 0 or below meaning no limit. Overrunning it raises a new EIdMaxStreamSizeExceeded. The check belongs in the connection rather than in the service code, since every way of reading a body ends up there. It must cover three paths: an announced count that is already too big, which fails before anything is read; successive counted reads that add up past the limit; and reading until close. So I check room against the known count first, then before every write from the buffer or the scratch.

The service layer gets its own limit and a function that applies it. The main form calls it next to the timeouts. One service test should pin the fast failure: a Content-Length one past the limit, with only a few body bytes sent, must make CheckLogin throw. Connection tests should cover the three cases and that the stream never grows beyond the limit.